The programmer simulator window can only show Polish or English, because every text is written twice, once in each language, and the choice is a plain English flag. It should follow the program's interface language like the other views do, so that more languages than these two are possible.

Today ProgrammerSimulatorWindow keeps a bool m_english, set through setEnglish. Its private say(polish, english) picks one of two literals it is given. The mode names in the source file come back from modeName(mode, english) in the same way. LanguageService and TransmitterListModel are moving to a ui::Language value, and ui::say takes an English key and looks it up. So the window should store a ui::Language, expose setLanguage(ui::Language), and let say take only the English text and pass it on to ui::say with m_language. The default stays Polish, and the constructor calls setLanguage(ui::Language::Polish). I could keep setEnglish as a thin wrapper, but then a caller could never ask for a third language, so I replace it.

Whoever calls setEnglish now probably feeds it from languageChanged. That signal carries a ui::Language now, so that wiring still needs a look. The Polish texts have to exist in the translations behind ui::say, or Polish users will get English. A test should set Polish and English and check the window title, the checkbox text and the mode label, including the "?" shown for an unknown mode.